On some terminals the screen's colours come out wrong. Under tmux, runs of blanks that should be black or coloured show the terminal's own default background. On a terminal whose default is not white on black, cells meant to be white on black take that default too. Every cell should show the colours the program asks for, whatever the terminal's defaults, so screens look the same everywhere.

Today the backend keeps `colour_mode_` as a plain int, with the mode enum private to the implementation file. In eight-colour mode, `EightColourPair` flips the foreground bits so white on black lands on pair 0. Pair 0 is whatever curses and the terminal treat as default, so W/N cells inherit the terminal's own colours. Separately, when the terminal description claims back-colour-erase, curses clears runs of blanks instead of writing them. tmux does not honour that and shows its default background there.

I want the mode and the pair layout in a shared `terminal_colours.h`, with `ColourMode`, `PairsUsed` and `ColoursOfPair`. Every colour then gets a real pair from 1 up and no cell relies on pair 0. The mode choice becomes a check against `PairsUsed` rather than the magic 128 and 64, and the bright half uses curses colours 8-15. For the erase problem I add `protect_blanks_`, set in `SetUpColours`, so blanks are marked protected and curses writes them. That is only harmless where the terminal lacks a protect capability, so the condition probably has to check for one with `HasString`. The header comment needs to describe the new colour handling. Tests should pin that `ColoursOfPair` gives every fg/bg combination exactly one pair within `PairsUsed`, never pair 0, and that blank cells are written with explicit colours.